The error-feedback path of the bit crusher's per-sample loop is slower than it needs to be. Inside the loop over samples it re-checks, for every sample, whether rounding is half-up or half-away and whether sample-rate reduction is active. It also reads and writes the held sample through the object member. These settings do not change within a block. I want this inner loop to run without those per-sample branches and member accesses. The audio output must stay bit-for-bit the same, including the held-sample state that carries over between blocks.

Right now errorFeedback walks the block and, for each k, tests rateFactor > 1 and k % rateFactor to decide whether to repeat heldSample. It then tests halfUp to pick between two error/quantisation formulas. It updates accum, last and the member heldSample as it goes. accum and last are already cached in locals and written back at the end, but heldSample and rateFactor are read from the object every sample. halfUp and the hold condition are fixed for the whole block, so the compiler gets branches it probably cannot hoist reliably. The member writes may also get in the way of keeping values in registers.

My plan is to copy heldSample and rateFactor into locals and put the loop in a generic lambda that takes two tag arguments. Passing std::true_type or std::false_type makes roundHalfUp and holding compile-time constants in each instantiation. The four combinations are then dispatched once per block from halfUp and factor > 1. I could instead write four hand-copied loops, but they would drift apart. I could also keep runtime bools and hope the optimiser unswitches the loop, but that is not guaranteed. The lambda keeps one copy of the arithmetic. The formulas for e, accum and y must stay character-for-character the same, so the numeric results do not change.

Edge cases need care. When factor is 1 or less the hold branch is skipped entirely, as before. With holding on, k = 0 always computes a new sample, because the modulo restarts at 0 each block. The local held must be written back to heldSample after the loop, next to errorAccum and lastOut, or the next block would repeat a stale value. A test should run blocks through each mode, both rounding modes with and without rate reduction. It should include zero input in half-up mode and blocks whose length is not a multiple of rateFactor. Output should match the previous implementation exactly, including the held value carried into the following block.